The pipeline tool can only write a WAV in the engine's default voice at its normal rate. It cannot hear a book the way a listener who has chosen a voice and a speed would. It also cannot show what eSpeak NG actually pronounced. I want the tool to accept a voice and a rate, and to list the voices on offer with `--voices`. With `--phonemes`, it should print the phonemes spoken for each utterance, right after that utterance's markup. An unknown voice should fail like a bad option and point to the voice list. This lets pronunciation and voice problems be checked from the command line.

Right now `Run` prints each utterance's markup as `ReadViewText` produces it. When `--wav` is given, it also copies the markup into a vector. After reading ends, it passes the whole vector to `SpeakUtterancesToWav`. That helper probably builds its own engine with default settings. Nothing carries a voice or a rate through to it, and nothing gets back the phonemes eSpeak NG traced. So there is no way to reproduce a listener's choices or to inspect pronunciation.

The engine can now take listener choices. `SetListenerChoices` takes a rate percent and a voice id and validates both, `ListenerVoices` returns the offered voices, and `SetPhonemeTracing` with `LastPhonemes` exposes the trace. I will drive the engine directly from the tool instead of widening the batch helper. Phonemes have to come out per utterance, interleaved with the markup lines, and a batch call after reading cannot do that. So I will create one engine before reading starts and speak each utterance as it arrives. The work goes in a small `Speaker` class.

`Speaker` picks its sink from the options. With a WAV path it uses a `WavFileSink`. Otherwise, when only phonemes are wanted, it uses a `MemoryAudioSink`. The engine takes ownership of the sink, so I keep a raw pointer to the file sink and call `Close` on it in `Finish` once every utterance is spoken.

The rate defaults to `kNormalRatePercent` when none is given. I look up the voice through `FindVoiceOption` against the engine's own list, so the names users type match what `--voices` prints. Exactly which forms that lookup accepts still needs a look. The speaker is only built when `--wav` or `--phonemes` is set, so plain and trace runs never load the speech library.

An unknown voice is a request the tool cannot carry out as asked, not an input-file problem. I will not reuse `InputError`. Instead I add a `UsageError` that `main` catches and turns into exit code 2, the same as for bad options. Its message names the voice and tells the user that `--voices` lists them.

A rate outside the allowed range would make `SetListenerChoices` throw a `SpeechError`. That would land in the generic `std::exception` handler. I need to check that the option parser already rejects such rates so users get the usage exit code. The `--voices` listing runs before any input is loaded, using a throwaway engine with a memory sink, and prints the id and the readable name separated by a tab.

Other pieces have to change alongside this. `PipelineOptions` and its parser need the voice, rate, phonemes and list-voices fields. A `PhonemeLine` formatter has to exist to render the trace on one line. The `speak_to_wav` include goes away from this file, and whether that helper is still used anywhere else is worth checking.

Tests should pin down several things:
- `--voices` prints tab-separated id and name lines.
- An unknown voice exits with code 2 and the message above.
- With `--phonemes`, each markup line is directly followed by its phoneme line.
- A WAV written at a higher rate is shorter than one at the normal rate.
- A chosen voice is audibly the one that speaks, by its pitch.